The Squid integration test kills the helper processes by calling the POSIX kill function directly, so it needs the signal.h header. That ties the test source to one platform's API. Other tests already run commands through the shared test support. This test should kill the helper the same way, so the file no longer depends on raw signal calls.

In KilledHelperIsRestartedAndLosesAtMostAMinute, the test reads the helper pids from a command's output and sends each one SIGKILL through ::kill. This is the only reason the file includes signal.h. The test already runs shell commands through test_support (the pid listing has an exit_code and an output). The simplest fix is to kill each pid with test_support::Run({"kill", "-KILL", pid}) and drop the header. That keeps the file on the same helper style as the other tests, which are moving platform-specific calls out of the test bodies. The kill command takes the pid as text, so I convert it with std::to_string.

The behaviour should stay the same. A failed read is still skipped, because the guard on in >> pid stays. The result of each kill was ignored before and is still ignored. The rest of the test stays as it is: it advances the clock and checks that a new helper answers or the request passes through. This depends on a kill binary being on PATH where the test runs, which is probably the case wherever Squid runs.